Reading a data file with many records is far slower than it should be: with thousands of tab-separated columns, the names line and every event line take time that grows with the square of the line's length. A header whose record count is too large to hold is also refused with a message saying the count must be a whole number, which is wrong and confusing. Worse, if memory runs out while a loaded file is being stored, the analysis state is left half-replaced. Loading should stay linear in the file's size, explain size refusals honestly, and leave the previous state intact when it fails.

Right now every field is fetched with NthField(line, kTab, k), which walks the line from its start each time. parseHeader does that three times, which is harmless. But parseFile calls it once per record on the names line and once per record on every event line. With r records on a line, each line costs about r times its own length, so a wide file is quadratic per line. The fix is to split each line once. I'll walk the line a single time, cutting at each tab into string_views, and keep only the first `count` fields. Fields past the last tab come out empty, as NthField gives them today, so blank-cell handling and the names of missing columns stay as they are. Cells become views into the line, so isBlankCell and parseEvent take string_view, and parseEvent builds a std::string only for its error text.

The header check is the second problem. A count above INT32_MAX now fails the same test as a negative or fractional count, so the user is told the number must be a whole number of 0 or more, which is untrue. The real limit is memory. I'll keep the whole-number test for what it actually checks. A count larger than kMostEventValues will raise the same "more records and events than fit in memory" refusal that checkSize gives, and I'll pull that throw into a small no-return helper so both places share it. That early comparison also keeps the record count small enough that multiplying it by the event bound in checkSize cannot overflow. The record count is cast to int32 only after those checks pass. The start and end checks still run first, so their message wins when the header is broken in both ways. checkSize itself will take the record count as int64 rather than Gn, and parseFile no longer needs to call it separately after the header.

Storing is the third problem. store sets Gn, startyear, endyear, direction and alen, and then redims n, X, Xsim and maybe Name on the state. If one of those allocations throws, the scalars already describe the new file and the arrays describe the old one, or neither. I want a strong guarantee. I'll build n, X and a copy of Name as locals and fill them from the parsed events. Xsim's Redim goes last among the steps that can fail. Only then do I assign the scalars and move the locals in, and moves cannot fail. Copying Name and growing it only when it is too small keeps the current habit of leaving entries above Gn alone. The eventBound computation moves into its own function so store reads plainly.

The other way to do this would be to catch bad_alloc and try to restore the old values. That is more code, and the restore itself can fail. Building first and committing second is simpler.

Edge cases: a count of 0 gives Gn of -1 and zero records, so the field splitter must handle a count of zero. A line shorter than the record count must still yield the full vector of empty views. Array2's row offset arithmetic is being widened separately so that bounds near the int32 maximum don't wrap.

Tests should pin down several things. Loading wide files should give the same names and events as before. Trailing and missing fields should read as blank. A huge header count should get the size message, not the whole-number one. And any refused load should leave every property of AnalysisState equal to what it was, which means comparing a snapshot of the whole state taken before the load.